Duplicate pairs found by scan workers are handed to the main window from the workers' own threads, but nothing checks that this handover holds up under concurrency. When several workers post at once, every pair should show up as exactly one row in the results list, with none dropped or shown twice, and the status line should report the right total.

Today the main frame takes pairs through a shared queue, PendingPairs, guarded by pairsLock. A worker pushes onto it and then posts WM_PAIRS_READY, and the frame drains the queue when it handles that event on its own thread. The existing test for pairs becoming rows feeds the frame from the test thread only. That leaves the real situation unchecked: several threads each lock, push and post, so posts interleave and one drain may take many pairs while later events find the queue empty. A bug in draining, such as a missed swap or a double read, would lose or repeat rows, and single-threaded tests would never show it.

I'll add a test that starts four std::thread workers. Each pushes 250 pairs under the lock, each with a distinct first path built from the thread and item index, and posts after every push. I join all the workers before calling sendPostedEvents so every post is already queued. Then I check that rowCount equals kThreads * kPerThread, that the status reads "1000 duplicate(s)", and that the first column holds 1000 distinct paths, which catches duplication as well as loss. The file also needs the set and thread headers. It probably needs mutex too, unless another header already brings it in, and I still need to check that.